`corvox record` can lose or damage recordings. Two recordings started at once share the same temporary file, and the second deletes the first one's take. A numbered output name is picked before recording starts, so a file created under that name in the meantime is silently overwritten. If the file cannot be finished (a failed sync or close at stop), the command still reports success. And when saving fails, the take stays where the next run deletes it. A second concurrent recording should be refused, numbered takes should never overwrite anything, finishing errors should be reported, and unsaved takes should survive.

Today `RunRecordCommand` chooses the output name first: the user's `--output`, else `NextOutputFileName`, else the name template. It then deletes the fixed temporary file in the private temp folder and records into it. When the recording ends it calls `recorder.Stop()` and ignores the result. `MoveRecording` then tries `std::rename`, which replaces any existing target. If that fails it falls back to copying straight onto the target and deleting the source. Nothing stops a second invocation from running `DeleteFile(temporary)` under a recording in progress. The copy fallback can also leave a half-written file under the final name.

For concurrency, I want an exclusive, non-blocking `flock` on a lock file in the same temp folder. I take it right after resolving the folder and before touching the temporary file, and hold it for the whole command in an RAII object that owns a `FileDescriptor`. The kernel releases a flock when the process exits, so a crashed run leaves no stale lock. That beats checking whether the temp file exists or writing a pid file. If the lock is busy, the command prints that another recording is in progress and returns 1.

For naming, the real question is whether a name may be replaced. An explicit `--output` means the user asked for that file, so replacing it is fine. The template fallback, used when no numbered name came back, is also a fixed name and keeps replace semantics. A numbered name must never replace anything. The move needs a KeepExisting mode built on `renameat2` with `RENAME_NOREPLACE`, failing with `errno` EEXIST. On EEXIST I ask `NextOutputFileName` for the next number and retry, within a bounded number of attempts so a pathological folder cannot loop forever. Across file systems, the helper should copy to a `.part` file beside the target and rename that into place with the same mode, so the target appears complete or not at all. I also move name selection to after the lock is taken, so two runs cannot race for the same number.

If saving still fails, I move the temporary file to a timestamped unsaved name in the temp folder with KeepExisting. Then the next run's deletion cannot touch it. The message names wherever the take actually ended up: the new name if that move worked, otherwise the temporary path.

Stop failures need plumbing in other places. `CFileWriter::CloseFile` must return an HRESULT for a failed `fsync` or `close`. EINVAL from `fsync` is ignored, since such devices have nothing to lose. `CFileWriter::Stop` forwards that result, `CFilterGraph::StopFilters` returns the first filter failure, and `Recorder::Stop` returns a failure from `Stop` instead of swallowing it. `RemoveFilter` should stop calling `Stop` itself during teardown and instead refuse with VFW_E_NOT_STOPPED on a running graph. `Disconnect` should refuse in the same way and propagate a peer's failure. `Build` should tear down first. In the command, I clear the error info before stopping and capture its detail afterwards. The file is still saved and checked, and the output path is still printed. Then a stop failure is reported with the saved duration, and the exit code is 1.

Tests should pin down the move semantics. A KeepExisting move onto an existing file fails with EEXIST and leaves both files untouched. The same move onto a free name succeeds and removes the source. A Replace move overwrites the target. A command-level test with a held lock, rejecting a second recording, would be worth adding if the harness allows it.